Clicking a row in the task table that is already the only selected row gives no feedback: the chart's bar should still flash once, so the user can see which bar the row belongs to. The chart should not re-centre, since nothing changed.

Today the table window flashes the chart bar and centres the chart when a click changes the selection; the test already checks that `flashes` rises and that `centred` gets the clicked node. A second plain click on the same row leaves the selection unchanged. Since the flash probably hangs off the selection-changed path, nothing happens, and the user gets no sign that the click landed. I want the click itself to trigger one flash, while the centring stays tied to a real selection change. That keeps the chart from jumping when nothing moved.

I need to check whether a changing click then flashes twice, once from the click and once from the selection change. The test only asks for an increase there, but for the no-change click it should pin exactly one more flash. It should also check that the selection still holds just shown[1] and that `centred` does not grow.